Several places in the code each hand-roll the same loop that splits a text buffer into newline-separated lines. These include the conf flag parser, the conf line iterator and the kernel-log reader. The copies could drift apart in how they treat a final line with no newline or empty lines. One shared, tested way to walk lines is wanted.

Today conf_parse_flags walks the text with memchr by itself. For each line it takes the part up to the next '\n', or the rest of the text when there is none, and passes it to parse_line with a running line number. It then skips past the newline. conf_for_each_line and klog_next_line carry near-identical copies. I am putting the stepping into one helper in util, text_next_line. It takes the text, its length, a position cursor and an out-length, and returns the line start or null at the end. Each caller then becomes a short while loop.

The behaviour must not change. An empty text yields no lines. A trailing newline does not produce an extra empty line. A last line without a newline is still returned. Embedded NULs and '\r' stay inside the line. conf_for_each_line recovers the "whole" length as text + pos - line. klog_next_line still writes its own terminator and skips empty lines. A table test should pin down exactly these cases and check that pos ends at the text's length.